When saving reader-type settings in the 流通参数设置 window fails for any reason other than a duplicate 类别编号 or a blank field, the user only sees a generic "输入数据有误，请仔细核实。" and never learns the real cause, such as a full disk. If the row was deleted elsewhere, the cause is an internal English text. Save failures here should be reported the same way as in the other edit windows, and they should give the real reason.

Right now `saveReaderType` wraps the whole save in a try/catch. On a `DbError` it marks the outcome Failed, sets "写数据失败。" as the status text, and calls `tellSaveFailure`. That function maps KeyViolation and RequiredField to their two fixed texts and sends everything else to a default text. The default drops `e.text()`, so the engine's own explanation is lost. `Tformtsgltcs::write()` then shows `out.failure` itself. The frame's `BrowseEditController::reportFailure` already handles these same engine codes, so this window has its own copy of that logic. I will stop catching the error in `saveReaderType` and let it reach the controller. I will give the frame its texts through `.messages = PostMessages::standard(...)`, using the two existing strings. `reportFailure` is also changing: for other engine errors it will put the window's lead text in front of the engine text. So the reason reaches the user and every window gains it in one place, with no per-service mapping left.

With that done, `write()` must stop showing `out.failure`, or the user would see the message twice. The outcome's `ok` becomes a plain field that is read directly. Validation messages and focus handling in `write()` stay as they are. The NotFound text that `updateReaderType` throws now reaches the user, so it needs Chinese wording. I still need to check which icon and status text `PostMessages::standard` and the controller produce for the key-violation case. Tests should pin down that a duplicate LXBH shows the key text exactly once and that a blank days field shows the required text as Information. They should also show that a generic engine error displays the lead followed by the engine text, and that a row deleted elsewhere reports "这个读者类型已在别处被删除。".